The offload executor has grown hard to follow. The move itself and its back half, the copy and swap, are each one long function. Their stages are marked only by numbered comments, and those numbers have already drifted. The class also exposes its context, its drive and internal steps as public members that callers have no business using. I want each stage of a move to be readable on its own, in order. I want the class to expose only what callers need. A move must behave exactly as it does now: same checks, same order, same fault points, same refusals.

Today `offload()` runs every check inline, one after another, and `copyAndSwap()` does the same for the back half. The checks cover the item's own status, movability and the rules; then locating the drive, the place on the drive, the destination, the contents, and room and use. The back half covers fingerprinting the item, preparing the drive, copying to the partial name, verifying, naming the copy, the last look before the swap, the swap and the finish. Comments like "1-2." and "4-5." are the only map, and `copyAndSwap` also builds a `RecoveryManager` in its body. In the header, `context`, `drive`, `recheckWhole` and `copyAndSwap` all sit in the public section.

The trouble is that the sequence and the detail are mixed together. To see the order of a move you have to read every stage's internals. Numbered comments are a poor substitute for names. The public members add to this: anything can reach into the executor's state or call the back half directly.

My plan is to keep `offload()` and `copyAndSwap()` as short sequences that call private members, one per stage. Each member but `copyToPartial` gets a comment saying what it checks or does, and the checks say that they throw the refusal. Results that cross stages get small private types. A `Destination` carries the relative path, the full path and whether our own unfinished copy must be cleared. A `Copied` carries the checksum and, for a folder, its tree entries. The fingerprint and identity come back together as a `std::pair`. I considered free functions local to the source file instead. But nearly every stage needs `context` or `drive`, and declaring the stages in the header, in their order, documents the flow where a reader looks first.

Order is what matters most. A dry run must still pass every check, then log its event and return before anything is written. The check that something appeared at the destination stays after the dry-run exit and before the record is inserted, and it is skipped when leftovers are to be cleared. In the back half, the `located.confirm()` calls stay in `copyAndSwap` itself, between the copy and the verify and again before the last look. The fault points `offloadRecorded`, `offloadCopied` and `offloadVerified` stay there with the same working paths. The steps that hit fault points themselves receive the `Reach`. The identity must still come from the same stat that is compared against the snapshot's inode.

The header needs `<utility>` for the pair and `FileStat.h` now that `FileStat` appears in declarations. Moving `context`, `drive`, `recheckWhole` and `copyAndSwap` to private needs a look across the project. Tests, or recovery code resuming a move, may call them. Any such caller has to go through a public entry point or be reworked. The failure handling around the back half moves to `runRepairingOnFailure`, so the source file includes that header in place of `RecoveryManager`. `RestoreExecutor` is getting the same shape alongside this, so the two executors read alike.

A test should confirm that nothing observable changes. Refusals should come in the same precedence: a missing item reported before a drive problem, and an ineligible name before room is checked. A dry run should leave no record and write nothing on the drive. Each fault point should still be reached with the same working path. A copy that reads back differently should still raise a checksum mismatch naming the item. A file placed at the destination after it was chosen should still be refused as an existing destination.